The SSE2 UTF-16 to UTF-8 kernel, like other source files, is wrapped at a narrower width than the project's formatting settings allow. Formatting with the project's formatter does not give back the committed text, so formatter runs produce noise. Bring this file in line with that width.

In Sse2Kernels, the two masks one_byte and up_to_two are each split over two lines. Each compares c ANDed with 0xFF80 or 0xF800 against zero. With the project's wider column limit, each statement fits on one line, so the formatter wants to join them. Other files get the same treatment in both directions. Some short bodies are joined, some long expressions are rewrapped, and some are broken apart where they now run past the limit or where the style forbids the one-line form. So this is a pure reformat driven by the style settings, not by taste in each file.

I keep every token the same: the constants, the static_cast<short> on the masks, and the _mm_cmpeq_epi16 and _mm_and_si128 calls. The generated code cannot change. No new test is needed, because the existing conversion tests should still pass unchanged. The useful check is that running the formatter over the file gives no further changes.